The screen class and desktop class live in the table module's display state. Options dialogs, scoring sheets, the main program and tests all need them, so they all depend on the table layer. Move this value into shared state so those modules can read it without pulling in table code.

Today the card-hand view in ShowHand and the trick placement in ShowTrickWon both take their sizing from Display.ScreenClass in the table's display state. Other modules do the same through table::Display: the options dialogs, the score sheets, the declarer dialog and the viewer context in the main program. Some of them need nothing else from table, yet they all include table/display_state.h. That dependency runs the wrong way, and it is the same kind of problem as seat_routines sitting under scoring rather than state. I am giving ScreenClass and DesktopClass their own state::Screen object in state/screen_class.h, and every reader switches to it.

This file still uses other parts of the table display state, so it keeps that include. Here I only add the new header and swap the two reads. The trick-step, offset and top arrays indexed by cls stay as they are. The code that sets the screen class at startup has to write to state::Screen from now on; I still need to check where that happens. Test fixtures that reset table::Display = {} now reset state::Screen instead. The parameterised main-window test should confirm that state::Screen.ScreenClass matches each class, and the score-window tests should still place windows correctly at all four screen classes.